The undo tests build each test item through a small helper that treats top-level files and files in subfolders differently. That split is extra code to keep in step with the temp tree. Items should be built the same simple way for every file, whatever its name or folder.

Today `addItems` calls `itemFor`, which looks for the last slash in the relative name. With no slash it pairs `tree.root()` with the name. With a slash it pairs `tree.path` of the folder part with the rest. Both branches only try to give `diskItem` a folder and a file name, but they reach the folder in two different ways.

The simpler route is to ask `tree.path(file)` for the full path and split that at its last slash. The full path always has a folder in front of the name, so I expect `slash` to be found every time and the root special case to go away. This needs checking against how `TempTree::path` builds its result. Names with odd bytes, spaces, percent signs or line breaks should still land in the name part untouched, because only the last slash is cut on. The undo cases that feed such names, including the new case that groups several escaped names together, will show whether items built this way still round-trip byte for byte. The `propose` calls stay as they are.